The application state keeps what it knows about the open document as loose fields with unrelated names, such as the path, format, password, opened text and a "save elsewhere" marker, next to integer flags that are only ever 0 or 1. Whether the user is writing is read off the editor widget's enabled state rather than from the state itself. This is hard to follow and easy to get wrong, and the UI's look decides behaviour. The state should answer these questions directly, with the document's details kept together and true/false flags that read as such. Behaviour must not change.

In the opening code, `openRoutine` sets `openedDocumentFlag` to 1, then writes `documentFormat`, `saveElsewhere`, `documentPassword`, `openedPassword` and `openedText` on `AppState`. `enterLoadedDocument` stores `documentPath` and puts the title in the title box. It then sets `loadingFlag` to 1 around `writing_.startCommand()` and back to 0, so that no header line goes into the editor. `dropFile` and `dropText` decide whether a session is under way by asking `context_.form.editorBox->isEnabled()`. The same widget check also sits in `WritingSession::refusedWhileWriting`, `CaretInsertions::timeStampCommand` and the find/replace menu guard.

These fields all describe one thing: the document opened from disk and how it may be written back. I'm grouping them under a single `document` member of the state, as `path`, `format`, `saveElsewhere`, `password`, `openedPassword`, `openedText` and `opened`, with `opened` now a bool. That makes it clear they belong together and could later be reset as a unit. `loadingFlag` becomes a plain `loading` bool, since only 1 and "not 1" were ever tested. The enabled check is replaced by `state.isWriting()`. Widget enablement is a side effect of `showWritingState` and could change for reasons unrelated to a session, so it should not be the source of truth. I also considered keeping the widget check behind a helper, but that would still tie logic to the look of the form. The state's answer must agree with when `showWritingState(true)` runs, for every kind of writing, and I still need to confirm that for diary, schedule and shopping entry.

The order inside `enterLoadedDocument` matters more now. `startCommand` will decide between an article and a temporary text by whether the title box is empty before it fills in a temporary header. Because the title is set before `startCommand` runs, an opened document counts as an article. `loading` must also drop back to false right after the call, or every later `startCommand`, `temporaryTextCommand` or `scheduleCommand` would skip writing the header line. The password flow keeps its meaning: closing the window without confirming leaves `document.password` as it was, and `openedPassword` copies whatever results. Both `saveElsewhere` paths, the lossy plain text and the probably-wrong key, still set the marker before the message box appears.

Everything else that reads these fields has to move with them. `DocumentSaving` uses them in `writeText`, `saveToChosenFile`, `fileStillHoldsOpenedText` and `overwriteEncrypted`. `WritingSession` uses the loading checks, and the schedule and shopping modes move from their own flags to a single kind value. The `AppState` declaration itself changes too. Any other user of the old names needs a search, because a leftover would simply fail to compile rather than misbehave.

Tests should pin down several things. Dropping a file while writing shows the refusal, and dropping one while idle opens it. Dropped text starts a session only when none is running. Opening a document leaves no header line in the editor, and a later new session gets its header again. A lossy plain file and a probably-wrong key each set `saveElsewhere`. After an encrypted open, `openedPassword` equals `password`, and `openedText` equals the editor text.